The Firebird data module still answers the five data operations (order header, order items, order status update, agreements list, financing list) with the empty defaults of the abstract database module. So a store running on Firebird returns nothing and reports every status update as successful. The Firebird module needs its own working implementation of all five, matching the declared contract of each.

Today TFireBird declares no data operations. Its comment says they are overridden as they are written, and until then the defaults of TDMBancoDeDados answer. The existing test checks exactly that through the controller: empty strings for the header, items, agreements and financing, and true for the status update. I am declaring all five as overrides, each marked [[nodiscard]] and taking a const TChavePedido pointer. I place their bodies in one source file per operation so each query stays readable on its own. A null key means a request without a key object, and the implementations must never dereference it. The header comments should state how errors propagate. Errors in the ParamEcf check inside the item operation reach the caller. Errors before the status update also reach the caller, while a failed update returns false.

The agreements operation needs a helper, PCondPag, that fills the payment condition of one agreement item. It takes an xmlbind::TXMLConvenioType. I forward-declare that type in the header rather than pull the XML binding headers into every user of the module. Once TFireBird overrides everything, the old test no longer describes defaults. It should build a plain TDMBancoDeDados and assert the defaults there. Separate tests should cover the real Firebird answers, including the null-key cases.